A folder coding or decoding run cannot be interrupted once it starts. The user should be able to stop it partway through, finishing only the file in progress. The test fake host has to handle the new stop control, or the command tests cannot build or check it.

The file I am touching is the test fake for CommandHost. It scripts the dialogs and records each host call with note(), plus a flag for the menu, the buttons and the blocked state. CommandHost is gaining a pure virtual set_stop_visible, which the Commands frame calls to show the stop control at the start of a folder walk and to hide it in restore(). Until the fake overrides it, the fake is abstract and every test using it stops compiling.

I follow the pattern of set_buttons_visible. The fake notes "stop:on" or "stop:off" in the call log and keeps a public stop flag starting at false, so tests can check either the order of calls or the final state. Tests should pin down three things. The stop control appears after the buttons hide when a walk begins. It is hidden again when the walk ends normally, and also when an error makes restore() run. It never appears for single-file commands.